When a game's companions are launched with delays, the launch sits in an uninterruptible sleep. If the game or page stops in the meantime, the sleep still runs to the end. The delay should end as soon as a stop is requested, so the run can give up promptly instead of waiting out the full time.

Today the Sleeper interface offers only sleep_secs. ThreadSleeper implements it with std::this_thread::sleep_for, which nothing can cut short. A launch that waits out a companion's delay therefore holds on until the time is up, even when a stop has been requested. I want a stoppable sleep taking a std::stop_token that returns false when the stop came first or was already there. The base Sleeper gets a non-pure default so that test sleepers keep working unchanged: it checks the token, sleeps the whole time with sleep_secs, then checks again. That default is exactly "a sleeper that cannot be woken sleeps the whole time."

For ThreadSleeper, condition_variable_any::wait_for with a stop_token does what I need. It wakes on a stop request or on timeout. I use a local mutex, and the predicate always returns false, so spurious wakeups keep waiting. An already-requested stop returns at once. The launcher uses this to cancel a run and keep what it had done so far. A test should cover a pre-stopped token returning false without sleeping, a stop during the wait returning early, and the default returning true on an untouched token.